Accounts talks straight to the SQLite database and keeps its rate-limit counters in process memory, so it cannot run on any other backend, and limits are not shared between service processes. Accounts should depend on a backend-neutral store, and the service should keep working on SQLite as before.

Today the service's run function opens a store::SqliteDatabase, applies migrations, ensures the instance id, and passes that database handle straight into schema::Accounts. Accounts holds a SqliteDatabase reference and in-memory RateLimiter members. I am moving Accounts onto an abstract store::Store interface, with store::RateLimiter objects held through unique_ptr, and the SQLite code moves under store/sqlite. That means the include path here changes. It also means I need a SqliteStore that wraps the same database handle. I construct it after migrations and the instance-id step so those keep working on the raw database, and it lives as long as db.

The alternative, letting Accounts keep taking SqliteDatabase and just swapping in headers, would keep the coupling I am trying to remove. Tests that built Accounts from a raw database should open a store through SqliteStore::open instead. A conformance suite parameterized by backend should pin down behaviour that does not depend on row ids, on SQLite's error texts or on its locking. Unique and primary-key violations should surface as ConflictError rather than as a generic failure.